Every concrete user function must remember to call the base Call first so that the argument count gets checked and the result gets reset. Any function that forgets skips those checks without any sign. The base class should enforce both steps itself, so that no function can bypass them, including test helpers such as the print recorder.

Today TIEUserFunction::Call is virtual. Each override, like TRecordFunction here, first calls TIEUserFunction::Call to run CheckArgumentCount and clear the result, and then does its own work. Correctness depends on every subclass repeating that line. I'm turning this into a template method. Call becomes non-virtual: it checks the count, sets the result to none, then dispatches to a virtual Run. Subclasses override Run only. The alternative is to keep Call virtual and audit every override, but that leaves the trap in place for the next function.

So every override in the tree has to be renamed to Run, and its leading base call dropped. That covers the object-model functions, TIEInnerFunction, and the test fakes (echo, quote, fail, return, when, list, assert, print). Parameters that a Run no longer uses can go unnamed. This file also gains a MathPackage include, probably because a header it depended on moved. Tests should confirm that a wrong argument count is still rejected before Run executes, and that the result arrives as none when Run leaves it untouched.